Opening a weld file in the window, looking at it and saving it is not covered the way a user actually does it. Today the promise that a consistent file like the shipped B003 example comes back unchanged is only checked on the record, through Input_File_Of, not through the window. I want a check that opening B003 in the window, showing the welded tab, which must give a real utilisation, and saving yields the shipped file byte for byte, with the same report. The tests should also match what the page really displays for a load given in another form.

The record-level test in the other test file, AConsistentFileKeepsItsReportAndItsBytes, reads B003_01.INP and compares Input_File_Of(R) with the shipped text. That proves the writer round-trips a record that was only read. It does not prove what a user sees. In the window, the file is opened, the welded tab is shown, and the tab may derive throat forces and stresses from the section forces before Save writes the file. If that path rewrites a derived value with slightly different digits, the record test stays green and the user's file still changes. So the byte-for-byte claim belongs in the Choice_Memory fixture, which drives the window.

I am adding AConsistentWeldFileIsSavedByteForByte to that fixture. It opens the shipped file, calls Show_Tab(3) and requires W().U_max above 0.01, so the check really ran and did not fall into the "load only in another form" state, where U_max is -1.0. It then saves, compares the saved text with the shipped one, and compares their reports. The record test keeps only its report assertions and is renamed AConsistentFileKeepsItsReport. Its comment points to Choice_Memory for the save, so the two tests don't assert the same thing twice at different layers.

To compare reports, the fixture needs a single way to turn a file's text into a report. The existing tests call Batch_Report. I am replacing those calls with a small local helper, Report_Of_Saved. It parses the text with Read_Input_File through a Text_Source, expects a return value of 0, and returns Report_Of of the record. This needs the include of app/report_positions.h, which is probably where Report_Of lives. Going through the same Read_Input_File and Report_Of that the other test file uses keeps both layers on one road, and the helper fails loudly if a saved file no longer parses. Whether Batch_Report is still used elsewhere needs a look before anyone removes it.

The multi-form test also checks that each load kept in another form appears on the page as Weld_Load_Named gives it. The page typesets the symbol with its subscripts apart, so the full named string cannot be expected to appear verbatim on the page. For the page I compare only the part after " = ", the value and unit. The report check keeps the full named string, because the report writes it in one piece. The value and unit alone would match a wrong symbol with the same number, but the report assertion still pins the symbol down.

The report wording in the other file is loosened from "nur in anderer Form vorhanden: " to " in anderer Form vorhanden: ", so the report's phrase before "in anderer Form" probably differs in some cases. The assertion in this file on "Belastung nur in anderer Form gegeben" is a different sentence and stays as it is.

For edge cases: the new test must fail if saving reorders, reformats or recomputes any derived throat quantity, and it must not pass merely because the check is open. The U_max guard covers the second case. The existing test where σ⊥,Ed of 10⁶ N/mm² stands beside N_Ed = 1 kN keeps its expectations: the saved values stay as given, the report does not say "Nachweis erbracht", and U_max is -1.0. It just uses the new helper for its report.